The chat history rewrites a friend's whole file for every message shown, so saving gets slower as the history grows. Two windows open on the same friend each hold their own copy and overwrite each other's messages. A file that cannot be read disables history for that friend for good. Each shown message should be recorded at once, at a cost that does not depend on file size, and no window should lose another's lines. The file should stay well-formed even if the process is killed, and a damaged file should be kept aside while a new one starts. Sent messages that reached nobody should be recorded as undelivered, and the last few messages should be readable.

Right now `TChathistory` keeps the whole file in a `pugi::xml_document`. `Open` loads it and starts the next session. If the file cannot be read or is not a history, `Open` returns false and the file is never written. After that the friend has no history at all. Every `AddMessage` appends a node and then saves. `Save` serialises the full document into a `.tmp` file, fsyncs it and renames it over the original. That replacement is atomic, but each message rewrites the whole file. Two `TChathistory` objects for the same friend each keep their own document, so whichever saves last wins and the other window's messages are lost.

The fix is to stop holding the document and append in place. The idea is to keep the closing `</Log>` at the end and overwrite it with the new message followed by a fresh close. I write each message inside a place-holder processing instruction that a trailer ends, so the file parses at every point between writes. Writes that stay inside one 4096-byte page are not torn by a killed process, so offsets and sizes need to respect that. The session number sits in the start tag. Rewriting it in place needs some spare room, which is why I leave head room when a start tag has to be rewritten. Only the head and tail are probed on open, not the whole file. The tail probe is larger than one message so that an append cut short is noticed. The byte helpers write UTF-16 code units low byte first, so the file is probably stored that way.

Sharing is the other half. Windows in one process that write the same friend's file must go through one writer. So `TChathistory` holds a `std::shared_ptr<THistoryFile>` instead of `doc_`, and that object is probably looked up by path under a mutex. `CreateFile` becomes a private `Append` that both `AddMessage` and the new `AddUndelivered` call. `Save` loses most of its work: for its own name it only flushes, and for another name it copies. When the file is damaged, `Open` moves it aside and records where in `SetAside()`, then starts a new file. It returns false only when nothing can be written. The relay now answers "accepted" only after a member acknowledges the message and otherwise refuses with 17. The chat window needs `AddUndelivered` for that case: it writes a notice plus the text, flagged `Undelivered="1"`. `ReadLast` reads back the last messages for showing, looking at no more than `maxBytes` before `endAt`. `StyleText` puts only a plain font name into the Style attribute.

Edge cases I need to handle:
- A file cut mid-append.
- A file with no close tag.
- Session numbers that outgrow the head room.
- Font names with quotes or other characters, which are dropped from the style.
- Text with controls or unpaired surrogates, which `XmlSafe` still cleans.
- `ReadLast` with `endAt` inside a message, or with fewer messages than asked for.

Tests should check several things:
- The file parses as XML after every append.
- Two histories on one friend keep both windows' messages in order.
- `SessionId` goes up across opens.
- A garbage file is set aside and a new one starts.
- `ReadLast` returns the right tail, including the undelivered flag.
- A file truncated at any byte during an append still opens and keeps the earlier messages.